The English month and weekday abbreviations ("Jan"…"Dec", "Sun"…"Sat") are typed out separately in the device message decoder, the clock face, the DST table, the day formatter and the UI pickers. Copies like these can drift apart, so one spelling fix would have to be made in every place. Each of these should read from one shared list, and the output should stay exactly as it is today.

In this decoder, monthName keeps its own array of twelve names and falls back to "month N" outside 1..12. decodeTimeSet keeps its own seven-day array, indexed by m[8] - '0'. The clock face, the DST table formatter, the day text helper and the Qt picker lists each hold another copy. I'll put both lists in one shared header as std::array of std::string_view and include it everywhere. A string_view array works in all callers: the C++ code can build a std::string from it, snprintf callers can pass .data() (probably fine, since the views sit over string literals), and the Qt side can turn it into a QStringList with a small helper. The ternary in decodeTimeSet needs both branches to be std::string, so I wrap the view explicitly.

While in decodeTimeSet I also fix the range check. It only tests weekday <= 6, so a byte below '0' gives a negative index. I'll add weekday >= 0 so that such a byte falls through to the "weekday X" text. Tests should cover monthName for 1, 12, 0 and 13, and decodeTimeSet with digits 0 through 6, with '7', and with a character below '0'.